Deciding whether a linker-script statement mentions a given section or symbol has to be exact. It should count only a whole name, including one inside an expression such as ADDR(.data). It should never count a piece of a longer name like `.data.rel`, `.data2` or `__data_moved_start`, a name inside a comment, or a name in a neighbouring statement. Otherwise fixes based on that answer touch the wrong statements.

The question "does this statement name .data?" decides which statements a fix treats as tied to a moved section. Matching on raw text is the obvious approach, and it gets this wrong. `.data` is a prefix of `.data.rel` and `.data2`, and its `data` sits inside `__data_moved_start`, which is exactly the kind of marker a fix might write for something it moved. A comment that mentions `.data` is not a reference either. Text-based checks that are bounded loosely can also run into the next statement. The parse already has tokens with a statement's first and end positions, so I want the answer read from those tokens. That way a name is whole by construction, and a section name with dots stays one token.

The test should pin down several things. A name counts inside function calls, when repeated in one expression, and before an operator with no spaces (`_etext+4`). Longer names and comments do not count. To catch reading past the statement's own range, I place each case between two assignments that do name the word. Then I check that the per-statement query and the query over the statement's token range agree, and that the query over the whole script finds the word. Other callers that decide based on names probably need a look so they all use this one token-based answer.